Filling the editor's word list is slow on large projects. Tens of thousands of variable names can go through `WordList::AddWord`, and each call joins the word, colour and bold flag into one entry string, then splits and parses that string again. Adding words should get cheaper. What the list ends up holding must stay exactly the same: the stored entry text, the upper-cased word, the bracketed flag, the colour, the bold flag and whether the entry counts as valid. Highlighting has to behave the same whichever way a word was added.

Today `AddWord` trims the word, builds "word|colour|-1" or "word|colour|0", and hands it to `append`. `append` probably runs it through `parseWordEntry`, which splits on '|', upper-cases piece zero, works out the bracketed flag and parses the colour literal. For a word the caller has just given us in separate parts, that split rebuilds a string list and copies strings for nothing. I want a fast path that fills a `ParsedWord` straight from the parts and appends the entry to `m_entries` and the parsed form to `m_parsed`. First I need to confirm that these two lists are what `append` keeps in step.

The fast path only gives the same reading while the split would recover the parts unchanged. If the trimmed word or the colour contains '|', the pieces shift and `parseWordEntry` reads something else. In that case I keep calling `append(entry)`, so such odd input still reads exactly as the full pass reads it. I will also move the bracketed test into a shared helper, `isBracketed`, so the two paths cannot drift. In the fast path I set `colour`, `bold` and `valid` only when `parseColourLiteral` succeeds. I still need to check that `parseWordEntry` takes the bold flag from "-1" and leaves the entry invalid on a bad colour. If it reads the third piece differently, the fast path has to match it.

A test should add words through `AddWord` and compare each parsed result with `parseWordEntry` run on the same entry text. It should cover a plain word, a bracketed word, a word with a ']' inside, a colour that does not parse, bold and not bold, and a word containing '|', which must still take the old route.